The benchmarks check judging only on a fixed, deeply nested answer. Nothing shows how judging time grows with the length of an answer. Pupils can paste long text into an answer box, and if judging grows worse than linearly, one pasted answer can freeze the window. I want benchmarks that judge answers across a range of lengths, both deeply bracketed and long without brackets. Each should report the fitted complexity, so that a slide away from linear time shows up in the numbers.

The benchmark file already has DeeplyNestedAnswer, which runs CheckAnswer on one bracketed line against "3002". One fixed size cannot show scaling, though, and the other files suggest the evaluator now works in a single pass. Its test has nesting 50000 deep, and the answer boxes take 200 characters when typed into. So I want Google Benchmark's complexity fitting across lengths. I will not add more fixed-size cases.

There are two shapes of input, because they stress different paths. The first is brackets nested about half the length deep around "1+1". Its depth is clamped with std::max to at least one, so short lengths still produce a valid expression. The second is a flat sum of "1*2" terms, which exercises the term splitting with no brackets at all. Only the nested answer comes out to 2, but one captured benchmark, JudgeLongAnswer, can take the generator as a function pointer and check both against "2". BENCHMARK_CAPTURE gives each shape its own name. I call SetComplexityN with the actual line size, not with state.range(0), because the generators only come close to the requested length. That keeps the fit honest.

The lengths run from 100 to 100000 with a multiplier of 10, and results are reported in microseconds. I need to include QString, for building the repeated brackets, and <algorithm>, for std::max. The benchmark is there to read, not to assert anything. The outcome I want to pin down is that both the nested and flat cases fit O(N). Correctness at deep nesting is checked by the evaluator's unit test.